The order-saving call cannot tell the server which order it is or what total the dealer confirmed. A resend of the same order therefore looks like a new one, and the shown total cannot be checked. The call needs to carry the order's stable key and confirmed total beside its parameters, and these must reach the server through the test proxy as well.

Right now Connection::call takes only the request body. It hands that body to HttpChannel::post, and the only headers the channel sets are Content-Type and Accept. The header forward-declares HttpChannel, so nothing in Connection's interface refers to the channel's types. The protocol wants the order key and the confirmed total sent beside SiparisKaydet's parameters. Putting them in the body would change the wire argument list the server method expects. Headers leave those parameters as they are.

I am adding a Headers type to HttpChannel, a vector of name and value string pairs. post will take it, and the httplib implementation will set each pair on the request. Connection::call gets a headers argument that defaults to empty, so every existing caller keeps working. Because that default names HttpChannel::Headers, the forward declaration in this header has to become a real include.

The client gets an invokeWith, and invoke becomes a thin wrapper around it. A new SiparisKaydet overload sends Kelvar-Order-Key every time, and sends Kelvar-Order-Total, formatted to two decimals, only when a total is present. The test forwarding proxy has to pass headers that start with Kelvar- through to the server.

Tests should pin down three things. A plain call sends no extra headers. The key is sent when the total is absent. The total arrives formatted as expected at the server behind the proxy.